The answer judge miscounts two kinds of doubted answers that it holds. An answer that settled an earlier read after that read's time ran out may just as well be the current request's own. Today, when the request ends, that answer is never counted as its own, so the request stays owed and then claims a later entry read's answer by an index of zero. An answer that paid the same read's earlier, still-awaited send, and matched what that send took, is counted against the current sends as a paid alike. Both mistakes should go.

Today a doubted answer is held with a `paid` flag when it settled some earlier send, and that flag drives two decisions. In `judge`, each held `h.paid` entry whose bytes match the new answer raises `taking_.paidAlikeHeld`, because the comment's rule says one paid-away alike may have been the request's own and a later answer its copy. In `ended`, an untaken held entry that is not a copy only pushes its `sends` into `ownBefore` when `!h.paid`, and only if no non-maybe owed entry `owes` it. So anything paid is never treated as possibly the request's own. Each case needs a finer distinction than that single flag gives.

The first case is the `kPastMaybe` path. There the answer settled an earlier read past its time, and the existing comment already says it is the request's own as likely. Treating it as paid at the end leaves the request owed. Its sends then stay open, and the next entry read's answer gets attributed to it at index zero. The fix is to remember on the `Held` entry that it came by `v.why == kPastMaybe`, and to let `ended` consider it for `ownBefore` even though it is paid. It should still be held back when a firmer owed send could claim it, and it should still go through the `copied` check first. I would rather add a separate flag than clear `paid`, because `paid` still matters for how `judge` remembers it and for the `paidAlikeHeld` logic.

The second case arises on the path that pays an earlier send through `paidRead`. Sometimes the earlier send belongs to the same read as the current request (`was.read == r->read`, with a non-empty read). It can also still be in its time (`nowNs < was.untilNs`) and match what that send took (`was.answer == bytes`). Then it is most likely that send's other answer. It says nothing about copies of the current sends, so it should not bump `paidAlikeHeld`. I compute that condition once, where the answer is held, and store it on the entry. Computing it later would not work, because `was` and its `untilNs` are only at hand at that moment. The late branch still marks `faulted_` as before, and the in-time requirement keeps a late pay counted as an alike.

Both new fields go into the `Held` struct with false defaults, next to `showsTake`. The push into `held_` fills them in positionally, so the order in the initializer has to match the struct. Entries pushed elsewhere, or dropped once `held_` is full (`held_.size() < 4` is the bound), keep the defaults. That is probably fine, since those paths go straight to `remember`. I should still check any other places that build a `Held`.

Tests should cover four scenarios. First, a request whose held answer settled an earlier read past its time, followed by an entry read's answer. The request must end as answered and must not claim that later answer at index zero. Second, the same setup with a non-maybe owed send that owes those bytes, to show the entry is still withheld. Third, a repeated send on one read where an in-time alike answer pays the earlier send. `paidAlikeHeld` must not grow, and the next alike must not be judged a copy on that basis. Fourth, the same sequence after the earlier send's time has passed, which should still count.